On Windows, when a program's standard output cannot be written, the "write error" message gives a misleading reason. The common case is a pipe whose reader has gone away, which shows up as "Invalid argument". The message should carry the operating system's own explanation of the failure, so users can tell what went wrong. Other platforms should keep their current wording.

Today CloseStandardOutput picks an errno value: flushError if the flush failed, otherwise closeError if the close failed, otherwise 0. It prints strerror of that value after "write error:". If the value is 0, it prints the bare "write error". On Windows the C runtime's errno is its own translation of the real system error, and a broken pipe comes out as EINVAL, so the text is wrong. The runtime keeps the underlying system code in _doserrno. I will pull the choice of reason text into a small helper that takes the errno. On Windows it ignores that errno and formats _doserrno with the project's SystemReason from SystemText.h. Elsewhere it keeps using strerror. The helper returns an empty string when there is nothing to say. The call site then tests for an empty string instead of zero, so the bare "write error" fallback still works.

_doserrno is left by whichever call failed last, whether the flush or the close, so I don't need to track which one it was. On Windows, though, a zero errno no longer suppresses the reason. If no failure at flush or close but an earlier write failed, any stale _doserrno may be printed, so that needs a look. The errno parameter goes unused on Windows and needs [[maybe_unused]]. I also need <cstdlib> for _doserrno. A test should write to a pipe with a closed reader on Windows and check that the reason text is the system's, not "Invalid argument".